The tests reach into production classes to replace the native dialogs. They assign to static or member hooks such as QtPrintDevice::pdfFileForTest, the export dialog's chooseFileForTest and the import dialog's chooseFilesForTest. Each test has to know which class or instance holds a given hook and reset it by hand. The day-of-use kitchen test does this in its setup, teardown, import helper and export step. The wanted outcome is that tests replace the PDF, single-file and multi-file choosers the same way the other suites now do, through the shared test support helpers, and not through fields on the windows themselves.

Today the DayOfUse fixture sets QtPrintDevice::pdfFileForTest to a lambda in SetUp and clears it to nullptr in TearDown. Its ImportInto helper assigns ImportDlg->chooseFilesForTest around OKBtnClick and clears it afterwards. The export step in EveryChangeOfTheDayIsThereAfterTheNextStart does the same with ExportDlg->chooseFileForTest. So the test depends on the dialog instances and the print device exposing these test fields. The other suites (output views, main menu commands, kitchen windows, import window, hint keys, the write cases and the bench environment) are moving to test::SetPdfChooser, test::SetFileChooser and test::SetFilesChooser from support/test_seams.h. This file has to follow, or it breaks once those fields go away.

The change is mechanical. I include support/test_seams.h, replace each assignment with the matching setter and pass the same lambda, and replace each reset to nullptr with a call that passes nullptr. The lambdas keep their behaviour. The PDF chooser still appends Export/RezeptN.pdf to pdfs and returns the new entry. The import chooser still fills files with the one file and returns true. The export chooser still writes cml into name and returns true. The seams are probably global and no longer tied to one dialog instance. Resetting right after OKBtnClick still matters, so that a later dialog does not pick up a stale lambda that captured locals by reference.

I should check that nothing in this file still names the old fields. Production code probably has to read the seams instead of the old members, which still needs a look. The existing assertions keep the behaviour pinned: the .cml file exists after export, imports land in the book, and PDFs are written. No new test is needed.